The business planning menu has no way to reach the financial plan for the current business. Users must leave the menu and find the plan some other way, which breaks the flow of the other planning screens. Add a "Financial Plan" button to the menu. It should open the plan for the selected business, using the same hand-over checks and failure reporting as the report and resources buttons. The button must sit in the right column below the existing entries and stay inside the frame, whether or not any document templates are listed.

Today `buildPlanningMenu` lays out a fixed table of buttons at `Menu::LeftColumn` or `Menu::RightColumn` and rows from `Menu::Row`. The right column ends with "Manage RSS Feeds" at `Row[4]`. Template buttons stack beneath `Row[3]` in steps of `TemplateStep`. `growthForTemplates` returns 0 when there are no templates, so the frame keeps its design height. Handlers such as `viewReport` check `mayHandOver()`, then wrap the window call in `reportFailures`. A financial plan entry should follow that same pattern. I open `plan::PlanWindow` through `ui::WindowRegistry::get` and call `showForBusiness(businessInformationId())`. The new button gets the same trailing `true` flag that "Business Report" carries, though I should check what that flag means in `MenuButton`.

Placement is the real question. I place the new button beside the second template button: `Row[3]` plus two steps of `ButtonHeight + TemplateGap`. That gives a `PlanTop` constant in the `Menu` namespace, with a comment explaining the choice. I probably should confirm that `TemplateStep` equals `ButtonHeight + TemplateGap`, so the button actually lines up with the template buttons. The position falls below the frame's design height. I assume that from `Row[4]` and the frame size, but it's worth checking. So the frame must grow even when there are no templates, and `growthForTemplates(0)` should return `Menu::ButtonHeight` instead of 0. The nonzero branch already grows by at least `shown * ButtonHeight`. That covers one or more templates, but I should verify the plan button's bottom edge stays inside the frame for a single template too.

Tests should check three things. The button exists under the object name `cmdFinancialPlan` at the right column and `PlanTop`. `growthForTemplates(0)` equals `ButtonHeight`. The button's geometry stays within the frame for zero, one, and the maximum shown templates. Any existing test that expects zero growth without templates will need updating.